The Main firmware stage needs to talk to the projector's boot loader on the local network. It must answer its BOOTP request and serve the firmware over TFTP. Today the updater settings have no way to set the ports, broadcast address, timing or data-port range this needs. These values should live in one place so tests can drive the stage with a scripted boot loader.

UpdaterSettings only knows the TCP control port and two timeouts, for the connection and for the switch to download mode. The Main firmware stage is about to become a real service loop over a datagram network. It sends a magic packet, answers the boot loader's BOOTP request, takes a TFTP read request and streams DATA blocks from an ephemeral port. Each of those steps needs numbers, and hard-coding them inside the loop would leave the scripted test unable to refer to them. So I give them defaults here. They are the well-known ports 67, 69 and 9, and a broadcast of 0xFFFFFFFF, which reads the same in either byte order. The rest are a 500 ms select cycle, a resend after 2 silent cycles, and a quit after 10 quiet cycles once BOOTP is answered or 130 without DATA. The DATA source port is picked from 32768 plus up to 8192, with 64 tries.

The Updater also has to own a DatagramNetwork and pass it into UpdateMainFirmware. Tests should pin down several behaviours: that a silent peer gets its block resent, that duplicate and stranger ACKs are ignored, and that the loop gives up when the idle limits are reached.